The processor tests peek at internal state, such as the conversion buffer, the channel-order blend, gain targets and filter spectra. That ties them to implementation details and to float-rounding quirks like a blend stopping at 0.99999404. The tests should instead check what the listener hears: the stereo output that one impulse on a chosen input produces after latency. Then they keep passing when the internals change.

Right now the tests check the processor through accessors like getConversionBuffer, getChannelOrderMixCurrent, getOutputGainTarget and the engine's wGainTarget. They also hard-code numbers that come from how the one-pole blend happens to round. Those accessors fix the pipeline's internal layout in place. They also say nothing about whether the ears actually get the right signal. I want the harness to offer a probe that gives the audible response, so that format, gain and width tests can compare one processor against another. For example, an ambiX processor fed on input 1 should sound like a FuMa processor fed on input 2, and the ambiX W response should be 0.70710677 times the FuMa one.

The probe resets the processor and sends a block of latencySamples plus length samples with a unit impulse at sample 0 of one input channel. It keeps only the two ear channels after latencySamples, then resets again, so no earlier audio leaks in and nothing is left in flight for the next probe. For comparison I take the largest absolute difference and divide it by the expected buffer's magnitude, so the tolerance holds across gains as far apart as 3e-5 and 1000. An all-silent expected response would divide by zero, so callers should only compare against non-silent references. The tests that use this should pin down the format mapping, the gain scaling and the HRTF choice by response alone.